The test sources, this test-helper header among them, do not match the project's formatter style. Comment alignment and line wrapping were done by hand and drift from what the formatter produces. The code should be brought to that formatting so it passes a format check and later edits show no whitespace noise. Nothing should change in behaviour.

In this header, the trailing comment on Options::input is padded by hand to line up with the comments on zam32arg and osClass. The formatter wants two spaces before a trailing comment instead. In RunZam32, the string concatenation that builds the env prefix ends with `" -u ZAMBPS " + env` on one line, and the formatter breaks that after the plus. Both edits are whitespace only: the quoting, the list of unset variables, and the order in which ZAM32ARG, ZAM32OSCLASS and timeout are appended stay exactly as they are.

I am running the formatter over the related headers and tests instead of hand-tuning each file. Hand alignment is what caused the drift, and the link error constants, the SerialOpenFailure fields, the ZAMBPS case tables and the empty while bodies all get the same treatment. There is no new test to write because behaviour does not change. The existing suites should still build and pass, and a formatter check on these files should come back clean.